Listing a large tree before a report runs on a single thread, so on big or slow filesystems the counting stage takes far longer than it has to. The listing should be spread across several threads, and the report should stay byte-for-byte identical to a sequential walk, with the same order, the same counts and the same error lines.

Today a TreeRecording is one flat byte string of events, each a kind byte, those with a name followed by a varint length and name. MapJob::count fills it with walkTree, then replays it for counting and mapping. That recording can only be appended to by one walker, in order. Several threads can't write into it without breaking the order replay depends on. So I let a recording mark a place where a directory's entries belong and hand back a separate child recording that another thread fills later. The mark is a new 's' event followed by the child's index, encoded with the same varint code, which I factor out as appendLength and readLength. Replay recurses into the child at that point, so visitors still see the sequential order. Progress counting carries its seen and untilReport counters through the recursion rather than resetting them per child. entryCount and nameBytes have to sum over the subtrees.

The children are held by unique_ptr so the returned reference stays valid as the vector grows. A new scanTree, probably in its own file, does the splitting, and MapJob uses it. The tests should compare a scan on 1, 2 and 4 threads against walkTree and mapDirectory on wide, narrow, symlink-heavy, empty and files-only trees, and on unreadable directories. They should check the lists, the counts, the error lines and entryCount.